When a configuration is applied from the command line, nothing stops a GroupName, UniqueName or TargetDNSName that is longer than the appliance's record field can hold. The graphical pages already hold these texts to their field limits, so the command line should refuse an over-long text with a clear message before it sends anything. That includes a UniqueName taken from a list.

Today CommandConfigApply reads the wanted record from the ini file and loops over ConfigKeys(). For each writable key whose value differs from the current one, it calls CheckConfigRange. That only enforces number and flag ranges, so a long text passes through to SendDifferences. I'm giving ConfigKey a byte limit and having CheckConfigRange measure Text and UniqueName values against it, which makes the existing loop catch the long texts. UniqueName is the awkward one. When it begins with LIST_PREFIX, the field holds a list reference, not the name, and the reference itself may be longer than the field. Checking it in the loop would wrongly fail a valid list setting. So I compute the prefix test once as a flag, skip the UniqueName key in the loop when it is set, and reuse the flag for the later branch.

The real name is checked only after TakeNextValueFromList returns it, using CheckConfigRange on the UniqueName key, and it fails with EXIT_USAGE. On dry-run the name falls back to current.UniqueName, so there is nothing new to check. Tests should pin down three things: a text exactly at its limit is sent, a longer text is refused with the length message and nothing is sent, and a list reference longer than the limit still works while an over-long taken value is refused.